The form window cannot be used from the keyboard: Tab, Shift+Tab, arrow keys, Space and Enter on a focused control do nothing useful, and focus does not move the way the form intends. Screen-reader users also get little beyond bare control names. The form should be fully operable without a mouse and properly exposed to assistive technology.

Today FormView's event filter only routes mouse events through Forward into the form. Key presses fall through to Qt's default handling, so Tab follows Qt's widget order rather than the form's, and Space or Enter never reach the form's own logic. Accessibility is only a name set on the window and on the canvas. I want key presses translated into form keys and handed to form_.OnKey, which returns the control that should get focus next. Then I call Sync and set focus on that control's widget. I am choosing this over Qt's focus chain so the form's model stays the single source of truth. I am putting accessibility in an AccessibleTable member, built from the form, the view and widgets_, and that object also maps a watched object back to its control through ControlOf.

There are edge cases. I only act when the watched object is the current focus widget and is a known control. Text boxes keep every key except Tab and BackTab, so reading and selecting still work. Auto-repeated Space or Enter is swallowed, so a held key clicks only once. Qt may send Shift+Tab as Key_Backtab, so I map both forms to BackTab. With the new object in place, the old setAccessibleName calls go. Tests should pin down that Tab order follows OnKey's result, that arrow keys do not leak into text boxes, and that a held Space activates exactly once.